Brivon does nothing when the user's session ends. On Windows sign-out, shutdown or restart, when an installer closes it, or on Linux SIGTERM, SIGINT or SIGHUP, it neither notes the end in its log nor ends as cleanly as a quit does. A fatal start-up error also exits through normal exit handlers and static destructors while framework threads may still be running. Both kinds of end should behave like a quit.

The startup code's fatal path calls std::exit(FATAL_EXIT_CODE). That runs atexit handlers and static destructors while the window framework's threads may still use what they would tear down. On Windows, DLL detach code could also wait for those threads, and the process would hang while still holding the single-instance mutex and window. So I am replacing it with platform::process::end, which ends the run the way a quit does. I am not adding more cleanup or a shutdown ordering. In the death test I register an atexit handler that writes "exit handlers ran" to stderr. The anchored regex then fails if handlers run, and the exit code must still be 101.

For the session end, the Builder gets an on_session_end hook, and make_builder wires it to handle_session_end. The app logs "Brivon ending with the Windows session" at INFO. The framework then ends the run as after exit(0), so the handler itself must not set an exit code. The test calls the hook directly and checks the single log line. It also checks that app.exit_code() stays empty. I still need to confirm how the handler words the Linux case.